When reading from the radio, the dealer password may be up to 503 characters. Writing uses that same limit, so it rejects passwords of 504 to 1014 characters with "the dealer password is too long!" even though the write opening command has room for them. Each direction should allow the longest password its own opening command can carry. That command goes out as "cps d 1 " plus the password plus LF for a read, and as "cps u 1 " plus the password plus LF for a write. The upgrade should still only require that a password is entered, with no length limit.

Today `TransferPassword(bool sent)` trims the dealer password and ends the transfer if it is empty. When `sent` is true, it also ends the transfer if the password is longer than `kMaxPasswordLength`, which is 503. That number is the read budget: "cps d 1 " plus 503 characters plus LF fills 512 bytes. `ReadADData` and `WriteADData` both pass true, so the write path inherits the read ceiling. The write opening command only has to stay a frame below 1024 bytes. "cps u 1 " plus the password plus LF therefore allows up to 1014 characters, because 8 + 1014 + 1 is 1023. Today every write password from 504 to 1014 characters is rejected for no reason.

I could keep the bool and add a second flag for reads versus writes. Passing the maximum length directly is simpler, because each caller states its own budget. I will name two constants, 503 for reads and 1014 for writes, and a third for the upgrade set to `std::string::npos`. No trimmed string can be longer than that, so the upgrade keeps its present behaviour: the password must not be empty but is never sent. The check then loses its condition and becomes a plain `password.size() > maxLength`. The comment explaining where each number comes from stays with the constants.

The declaration in the header has to change to take a `std::size_t`, and its comment should describe the new argument. As far as I can tell there are only three callers, but I should search for any others before finishing. The error text stays the same.

A test should pin down both boundaries for both directions. I will use a radio that knows a different password, and the dialog's close box will end the transfer after "Password Error". At 503 characters a read should send "cps d 1 " plus the password exactly once with no message. At 504 characters nothing should be sent and the only message should be the too-long text. Writes should behave the same way at 1014 and 1015 characters with "cps u 1 ". In every case the form should end up idle.